The sun's unit tests cannot run without an OpenGL context. Their clock fixture is built on the on-screen body harness, so every clock-driven check opens a window first. A drawing test that checks layer opacities by reading back pixels also sits among the behavioural tests. Loading the sun both sets its clock and prepares it for drawing, so the behaviour cannot be exercised apart from rendering. The sun's timing, opacity and containment logic should be testable headlessly, with no graphics setup, just like the other world bodies.

Right now `SunClock` derives from `BodyOnScreen`. Its `SetUp` calls `BodyOnScreen::SetUp()`, then drives the elapsed-time clock to `kLoadedAt` and calls `sun.load()`. The only reason the fixture needs a GL context is `DrawsBothLayersWithTheirOpacities`. That test steps the sun, clears to black, draws, and checks the modelview stack depth, the sprite state and pixel greys at the centre, edge and outside. Because of it, every clock test pays for a window. The name `load` also mixes two jobs: recording the start time and preparing the sun for rendering. The same coupling runs through the planet, debris, gas cloud and ship tests. Across them I am separating the world's simulation from its drawing, so the world types can be tested without GL.

For the sun, the clock part of `load` becomes `start()`, and `SunClock` becomes a plain `testing::Test`. It still drives `kLoadedAt` in `SetUp` and releases the clock in `TearDown`. I considered keeping the on-screen fixture and adding a separate logic-only fixture. That would leave two ways to set up a sun and keep the GL dependency in this file, so I drop it. The drawing test goes, along with the `support/body_drawing.h` and `support/gl_context.h` includes. Whether pixel-level drawing checks are rebuilt beside the rendering code still needs a look. I will not assume they are.

The remaining tests need `start()` to read the clock exactly as `load()` did, so the opacity and reach expectations keep passing unchanged. `CountsItsRadiusOnTopOfTheReach` has to stay a plain `TEST`. It must not pick up any graphics setup.